The steps that set up a labelled combo box are written out twice: once in the sidechain page's setup and once in the main editor's combo setup. Those steps are filling the items, styling the label centred-left, adding both to the parent, and binding to a parameter. The two copies can drift apart. Both places should share one helper in the UI utilities, next to the existing knob binding, so that every labelled combo looks and binds the same way.

Today SidechainPage::setUpCombos has a local lambda that adds the items from id 1, calls styleLabel, sets the label to centredLeft and adds the combo and label to the page. It then attaches the rate combo to "scLen" in a separate step. LofterisAudioProcessorEditor::setUpCombo repeats the same steps, and it also does the optional attachCombo when paramId is non-null. The two copies differ only in the parent and in how the attachment is made. I'll add a free function beside bindKnob, declared in the header with a short comment. Like bindKnob, it takes the parent component, the LabelledCombo, the Apvts state, the label, the items and a paramId that may be null.

I pass the parent explicitly rather than making it a member so that any page can use it. The null paramId case matters: the sidechain grid combo has no parameter and drives its own onChange, so it must get no attachment. The editor's setUpCombo becomes a one-line forward. Tooltips, the grid's default selection and the onChange handlers stay with the callers. I don't expect a dedicated test. Existing editor tests that check the combos' labels, items and parameter binding should still pass.